When the hex window opens beside the main window, the pair can end up partly off-screen. On a narrow screen the main window is pushed past the left edge, and a window above the screen's top stays there. Panels are ignored, and the hex window's border and title are not counted, so its right edge can run off the screen. On scaled displays, where the usable area is small, windows can also be taller than the screen. Every window should stay inside the usable screen area. A window too large for it should shrink, and where the two cannot sit side by side, the hex window should overlap the main window.

Today `placeHexWindow` takes the main window's rectangle and only a screen width. It puts the hex window at a fixed client width of 408 directly right of the main window, and it pushes the main window left when the pair would pass the right edge. Its own comment says the new left edge is not limited and may go negative, and the old cases pin that down: a main window at 600 on an 800-wide screen ends at -103. The top is taken over unchanged and never checked, and the height is copied. The caller passes the primary screen's full geometry width, so panels are ignored. It also treats 408 as the outer width even though the window manager adds a border and title to the hex window.

The cause is that the function has no idea of an area, a left or top bound, or frames. I want every rectangle to be an outer frame in screen coordinates, bounded by a usable area. The function should take the main window's outer rect, the hex window's frame margins, and the area. A small clamp helper, `keepInside`, moves a rect the least distance that fits it. A companion, `fitInside`, first shrinks it to the area. I could simply clamp the main window's left at zero inside the old signature. That would still miss panels, the top, tall windows, and the hex frame, so the area and the margins have to become inputs.

The hex window's outer width is 408 plus its left and right margins, and its height matches the main window's after fitting. With openbox-like margins of 1, 22, 1, 1 and a 497-wide main window at 600 on 1280, the hex frame is 410 wide, so the main window goes to 373 and the hex window to 870. When the area is too narrow for both, the main window stops at the area's left edge and the hex window sits at the right edge, overlapping it: 0 and 392 on an 800-wide area. At scale factor 2 the area is 640 by 512. A main window at top -88 comes down to 0 and is cut to 512 tall, and the hex window lands at 230. Panels move the area's origin, so a main window at 10, 5 ends at 40, 30.

Start-up placement needs the same rules, so I also want a function that centres the main window in the area after shrinking it. A 497 by 642 window on 1280 by 1024 goes to 391, 191. On 640 by 512 it goes to 71, 0 at height 512. A window wider and taller than a 640 by 488 area starting at top 24 fills that area exactly. A panel at the left shifts the centre to 411. Integer halving rounds down, and the tests should fix that.

The main window's caller has to change too. It should compute the area from the window's screen, read both windows' frame margins, and place both windows from the result. Until the hex window has been framed, its margins are probably best taken as the main window's, and the pair placed again once the real frame is known. The search and results placements should take the area as well, so the results window's top stays inside it instead of being just the hex window's bottom.

In the tests, comparing whole rects reads better than checking each field. `Rect` has no equality, so the test file defines `operator==` and a `PrintTo` inside the `sorvane` namespace, where argument-dependent lookup finds them for `EXPECT_EQ` and for failure messages. Named cases replace the built test names. One set covers fitting, fitting exactly, pushing left, the frame's width, overlap, scale two, and panels. Another set covers main-window centring, including the too-narrow-and-low case.